The figure menu's "QR code" action currently works only for Squares and Labels. A Group Field, the figure a log page repeats for every log row, cannot become a QR code. If it is given a QR code text anyway, the renderer skips the code and draws the rows as plain text. Users want one QR code per log row, with each row's code built from that row's QSO. The action should therefore accept a Group Field, and a log page should draw that code in each row. Round rects and lines should stay as they are.

Today IsQrCodeFigure and CanHoldQrCode both accept only ftSquare and ftLabel. In FigurePainter::draw, drawQrCode is tried first and returns false when the figure is not a QR code figure. Only then does an ftField go to drawGroupRows. A Group Field with "[QRCODE]…" text therefore never gets a code. The menu refuses it for the same reason. I want to add ftField to both predicates and have the painter ask IsQrCodeFigure up front, so that drawQrCode no longer has to report whether it drew anything. The other route would be to teach drawGroupRows to emit a code per row. That would split QR handling between two places. Keeping a single entry point that is decided by IsQrCodeFigure is the simpler choice.

The print-failure path needs care. When failOnUndrawable is set and there is no card, the painter currently passes the literal "template" as the printed card. On a log page there is probably no card at all, so the error would read "on the card of template", which is odd. I'll pass an empty string instead. DrawQrCodeFigure then picks the plain "QR text too long" wording when the call is empty, and that wording is the same one the on-screen mark already uses. The header comment on printedCard should say that it is empty for the template.

Edge cases: a round rect with QR text must still show its text at the top and no modules. An ftLine must not count as a QR figure, since it has no box to fill. The menu comment and the header comments need updating to name the Group Field.

For tests, the renderer test needs a page-type parameter, and the context's pageType has to be set from it. Square stays on QslCard, Label moves to Labels, and a Group Field on a Log page is new. Each must render pure black and white modules with no failures. The predicate test should now expect ftField to be a QR figure and ftLine not to be one. In the menu test, the "Group Field" row should flip to true, and a "Line" row expecting false should be added.